The Transactions menu lists the payment voucher screen ("ســنـدات الـصـــرف", shortcut F10), but choosing it does nothing, because the entry has no handler. Its neighbours, such as receipt vouchers on F9 and notices on F11, all open their screens. Users need F10 and the menu item to open the payment voucher screen. The screen must also be covered by the existing robustness tests that every other transaction screen goes through, so it cannot break unnoticed.

In the command table, the TPaidF entry carries every field a working entry has: menu group, Arabic caption, command name and F10 shortcut. Its action, though, is nullptr, while the F9 TRecptF and F11 TNoticeF entries use openScreen with their dialog types. That is why the menu item is dead. The fix is to point it at openScreen<TPaidF> and include "ui/accounting/Paid.h" next to Notice.h and Recpt.h. The dialog class itself lives in that header and goes in with this work.

The robustness test suite builds its parameters from screen<T>("Name") pairs. Each pair pairs a name with a factory that builds the dialog from a core::Session. The suite currently lists TRecptF and TNoticeF but not the payment screen. Adding screen<ui::TPaidF>("TPaidF") to the Values list, with the same header include, puts the new dialog through whatever the Robustness fixture already exercises for the others. I'd rather reuse this than write a dedicated test. The other screens already meet that bar, and one missing from the list would be an obvious gap.

The name string must match "TPaidF" exactly, the same as the command name in the table, so test output and menu lookups line up. I'm placing it beside TNoticeF so the accounting screens stay together. What the test should pin down is that TPaidF can be built against a session and survive the fixture's checks, just as TRecptF does. The menu wiring itself is simple enough that confirming it compiles with the right type is probably enough.